Closing the program while a mail check runs does not work out cleanly. A check can still start after an exit has been asked for. When a running check is stopped, automatic junk deletion still goes ahead, even if the stop came from closing the window. The busy guard is cleared only on the normal path, so an error escaping the check can leave the program stuck as busy. The program should end once the check finishes, and a stopped check should touch nothing on the server. Rows should also be tracked by identity, not by their position in the list.

Today `CheckMail` refuses to start only when `Busy`, `ViewerOpen`, `Sending` or `ArchiveOpen` is set. `ExitRequested` already exists in `EngineFlags`, but the check never looks at it. A check can therefore begin after the user has asked to quit. When the loop ends, the function clears `Busy` by hand and then runs `DeleteAllJunkOnServer` whenever `AutoDelete` is on, whether or not the walk was stopped. Nothing afterwards checks for a pending exit, so a quit that was deferred because a check was running never completes.

The cause is that the guard and the exit path are written as separate lines in one long function. `Busy = true` at the top and `Busy = false` near the bottom have nothing tying them together. If `checkAccount`, `pop3_.Close()` or `saveIndex()` throws, the flag stays set and every later operation is refused. I want the busy section inside its own block, with a scope guard that sets `Busy` on entry and clears it on leaving. The account walk, the POP3 close, the progress reset and the index save all go inside that block. The auto-delete, statistics and notification run after it, because `DeleteAllJunkOnServer` is itself a busy operation and needs the flag clear. At the very end comes a single call that ends the program if an exit was requested. The deletion side will finish the same way in `finishDeletion`.

I also gate the auto-delete on `!StopRequested`. A stop can come from an exit request, and deleting on the server while the user is trying to close is wrong. This also means a stop pressed by hand skips the auto-delete, and I think that is the right reading: a stopped check is an incomplete pass. The status text for `checkFailed_` and the new-mail notification still run after a stop.

In `fetchMessage` the row was pushed, and then `rows[at]` was used by the position it had at insertion. Because the program handles events while it waits, positions are not something this code should keep across calls, even if classification probably runs no events today. I add the row through the shared append path, which assigns the serial and notifies the observer before and after the insert. Then I look the row up again by serial with `findRow`, write the classification, store it, and report the change by its current position. If the row is gone, the store and the change are both skipped. `clearRows` replaces the direct clear so the observer gets the about-to-clear notice too. `UpdateStatistics` now returns counts, so the `atoi` on the good text goes away.

Around this, the members become private with a trailing underscore (`flags_`, `config_`, `index_`, `rows_`, `lastStatusText_`, `currentAccountName_`). Every use in this file changes with them. The header, the row commands and the deletion code move to the same names and the same serial-based lookups.

Tests should pin down several things. `CheckMail` does nothing when `ExitRequested` is set. A check stopped partway with `AutoDelete` on deletes no junk on the server. `Busy` is clear again after a check that ends in an error. A pending exit finishes once the check returns. During a check, each new row gets a distinct serial, and its classification lands on that row. The observer sees the about-to-be notifications before each add and the clear.